Browsing with read-ahead through photos whose sizes keep changing, for example portrait and landscape shots or pictures from a second camera, makes the picture memory reserved ahead of decodes go to waste. Free blocks left over from earlier sizes fill the pool's allowance, and the pool then stops reserving memory for the sizes actually coming next. Read-ahead should keep working for each new size, with stale free blocks giving way. Every picture shown or still held must keep its own pixels intact, and no photo should be decoded twice.

Today `vorhalten` takes one size. It does nothing if the size is below a page, or if any free block already fits. Otherwise it maps a new block, but if `m_freiBytes` plus the new length would exceed `kMaxFrei` it unmaps it again and returns `{nullptr, 0}`. So once the free list holds blocks sized for an earlier camera or orientation, nothing new is reserved. Those old blocks never fit the new pictures, and they just sit there. The allocation path behaves the same way: with no fitting free block it maps a fresh one. When that block later returns to the pool, there may be no room for it.

I want free blocks of other sizes to make way, oldest first, through a helper `platzMachen` that frees room for a given mapped length. `kartenLaenge` computes that length the way `anlegen` rounds it, and returns 0 for blocks small enough to come from malloc. One decode probably needs more than one picture (the display image and the source), so `vorhalten` should take a list of sizes. A `vergeben` mask keeps a single free block from counting for two requests, and evicting for one request must not throw out a block just claimed for another. In the allocation path, I make room when a new block is mapped, not later when it comes back. The old free pages are unmapped right away, and their long-faulted-in memory then serves the new block. The alternative, raising `kMaxFrei`, only postpones the problem.

Edge cases: sizes below `kSeite` are skipped. If room cannot be made or `anlegen` fails, reservation stops and returns the mappings made so far. Callers of the old single-pair return value need to be adjusted, and that still needs checking.

The test should cycle three times through five sizes, mixing landscape, portrait and a 2:1 shape, with read-ahead of the next photo after each step. It keeps the last six pictures alive and checks quadrant colours plus the corner pixel of both `anzeige` and `quelle` after every step. That catches a recycled or evicted block still in use. The decode count should be exactly one for the first photo plus one per read-ahead, 3 × 5 + 1.